When a checked program calls a function object, the cached header treats it like any other program, so asking for its value takes the direct run. Calls can't be spliced in there, and callers may then stop following a function whose body changes. Callers should track every change to the functions they call, exactly as the plain evaluator does.

VerifieProgramme already records facts about a checked program in ProgrammeVerifie, such as resultatEnRegistre and litDebut, and emits a kAppel operation for call opcodes. Nothing it records says whether the program contains a call. So when DecodeEntete builds the expected header, it can't tell a program that calls a function from a plain one. I want to reset a flag `appelle` to false with the other flags, and set it to true where the kAppel operation is added. DecodeEntete can then mark the header record with kMarqueAppels, but only if one of the referenced objects is of kind kTypeFonction. A value request then runs these programs apart, and the call and term paths still accept them through EnTeteConforme<true>.

The flag has to be set after ajoute, on every call opcode, whether or not the object index looks valid. The object kind is checked separately. A test should run the callers twice after each rewrite of the function's bytes, including at the deepest allowed depth, and compare results, errors and PoolValeurs against the reference evaluator.